The scale benchmark times the reservation list's print in several ways: page 1, the preview, jumps between pages, and a PDF export up to 100,000 rows. It does not time any of the other export formats that the preview now offers. These are Excel (xlsx), XML, OpenDocument spreadsheet, RTF, dot-matrix text, and PNG, TIFF, GIF and BMP pictures. I want the benchmark to time each of these on the catalog of 10,000 rows, and to report how many files each one wrote and their total size. Without this, a slow format could ship unnoticed, and nothing could be compared against the PDF figure.

Today `printBench` ends with the PDF export. That step is timed with `measure(dbs, ..., fresh, 1)`, and its line reports the page count and the file size. Every other format reachable from the preview's export menu goes unmeasured, even though the report export code now writes XML, ODS, RTF, dot-matrix text, TIFF and GIF as well as the older formats. The fix is to loop over those formats after the PDF block. I only run the loop when `n <= 10000`, because picture exports write one file per page, and at 100,000 rows or more the disk use and run time would swamp the benchmark.

The file name comes from `ReportFormatOf(format).suffix`, and the label from `info.id` in upper case. That keeps the label in step with whatever the export menu itself calls each format. I pass `&written` to `exportTo` because image formats can produce many files, probably one per page for PNG, GIF and BMP. The written list is the only reliable source for counting files, summing bytes and deleting them afterwards. Each format's own settings come from the report's export options, which are loaded from the workstation when they are first needed. So the picture resolution, the TIFF layout and the dot-matrix width are whatever that machine has saved, and the comment should say so.

There is one edge case. `measure` runs its reset callback between rounds, so that callback has to remove the files from the previous round before calling `fresh()`. Otherwise leftover page images would pile up, or be counted twice. After the last round, the files still listed are the ones I measure and then delete. The header comment's list of measured items also needs the "other export formats at 10,000" entry. When checking this, I look for a line for each of the nine formats, with a sensible file count: more than one file for the per-page picture formats, and one file for TIFF and the spreadsheet formats.